Parameter text conversion is not dependable enough for hosts. Under a process locale with a comma decimal mark, display texts can differ from the C-locale ones. Text that a parameter shows does not reliably read back as the same value, whether typed into the editor or passed in by a host. Hosts may also request these conversions from any thread, including the audio thread, so they must not allocate. Displaying into a caller-supplied buffer and reading typed text should behave like printf in the C locale, stay within the buffer, and never allocate.

Formatting and the editor's typed entry both need the same two operations on a parameter: write its display into a fixed char buffer, and read typed text back into a value. Displays already come out through WDL_String, with sign and negation flags applied. That path probably follows the process locale and may allocate. Reading is probably spread across callers. I want a single reading routine that formats, the VST3 controller and the editor all share. Then "what is shown reads back as itself" holds everywhere, in the C locale and in a comma-decimal one.

The edge cases need exact rules. With kFlagSignDisplay, normalised 0.75 on a -12..12 range should show "+6.0", and "+6.0 dB" should read, with the label tolerated. With kFlagNegateDisplay, a value of 12.5 shows "-12.5" and "-12.5" reads back as 12.5. A value of 0.0 must show "0.0", not "-0.0", because negating zero gives a negative zero that printf would print. Enum text should match after trimming and without regard to case, so " slow " gives 2. A null pointer returns false and leaves the output untouched. The buffer size is a hard limit. A three-byte buffer receives "Fa" and a terminator, and the byte after it is not written.

A unit test at the IParam level should pin all of this down. The first display and the four readings run inside an allocation counter that must report zero. Across the wider suite, display texts should be checked in both locales, including rounding cases such as 12.25 shown as "12.2 dB" and -0.04 shown as "0.0 dB". The VST3 controller should round-trip every text and refuse junk without changing the value. The editor's typed entry should read back the text it opened with on every control bound to a parameter, and junk should change nothing and tell the host nothing. The controller's own allocation check can run only where allocation hooks exist.